AS_GetProviderNames rebuilds, filters and sorts the whole exported-provider list on every call, even though the list rarely changes once the module is built. Repeated calls should reuse the earlier answer, while still showing providers added or removed later.

Today AS_GetProviderNames walks providers_ on every call, keeps the exported ones and stable-sorts them with CaseInsensitiveLess. It then returns either a Variant array or Variant::null() when nothing is exported. I want to keep that answer in a member, build it lazily on first use, and drop it whenever AddProvider or RemoveProvider changes providers_. I prefer lazy building over rebuilding inside AddProvider because construction registers many providers one by one, and that would sort the list again after each one. The member is a std::optional<Variant> so that "not built yet" is distinct from a real null answer. That way an empty export set is also cached. I'll move the building into a const helper.

A few things still need a look. If a provider's exported() state can change after it is registered, nothing clears the cached answer. AddProvider and RemoveProvider don't appear to take lock_, while guarded probably does, so I should check how they interact. The test should register an extra provider inside a scope and expect the name count to go from 14 to 15. Once the provider is destroyed, which probably unregisters it, the count should return to 14.